In the Vg and Lvm classes, some private members (vgName, vgUuid, attr, pvs, vgList, errorVgList) lack the m_ prefix that their neighbours such as m_log, m_lvs and m_problems use. Give them consistent names so members are easy to tell apart from locals, with no change in behaviour.

Vg mixes prefixed members like m_heldState, m_lvs and m_log with unprefixed ones: vgName, vgUuid, attr and pvs. Lvm does the same, with vgList and errorVgList next to m_problems and m_log. This clashes with parameters and locals. Lvm::addVg takes a parameter named vgName, and findVg's loop variable is also vgName. Those are not members, but Vg's member uses the same name, so the code is harder to read.

This is a rename only, so I keep every type, initializer and comment in the header the same. Then every use in the implementation files has to change to match: the Vg constructor's init list, observedState, applyFigures and its comment about references into attr, the getters, findLv/addLv, the vgchange call sites, and Lvm's destructor, clear, findVg, addVg's lambdas, getVg, deleteVg and vgs. The remaining Lvm code, and anything else that touches these members directly (friends, for example), still needs a look. The compiler will catch any use I miss. The existing tests should pass unchanged, because observable behaviour stays the same.